Each worker thread today accepts one client and stays with it until the reply has gone out. A client that sends its request slowly, or reads the reply slowly, therefore holds a whole worker, and a handful of such clients can leave the server unable to answer anyone. Connections should instead wait without using a worker: the request head is collected first and the reply is sent as the client takes it. Workers should only be busy while building replies. A reader that takes too little for too long should be dropped. Closing a connection should not reset it.

Right now CHttpConnection is a thread. Its constructor takes the listening descriptor and the settings and starts it. Run loops on m_stream.Accept, calls Serve and closes the stream. Serve calls ReadRequest, which reads lines with blocking reads under a per-read time-out plus a deadline for the whole head, and then writes the reply directly to the socket. The number of clients served at once is the number of workers. A peer that trickles its head, or stops reading a large reply, keeps its worker for the whole time-out or longer. That is the problem I need to fix.

My plan is for the listener to own an event loop and to turn each accepted socket into a connection object. That object reads the head without blocking. Start sets m_headDeadline from m_readTimeout and tries one Read at once, because the listener defers the accept and the head has usually arrived already. Only when it is still incomplete does the connection Watch for EPOLLIN. The line splitting and limits move into a head accumulator that is fed raw chunks, so ReadRequest shrinks to a loop feeding that same accumulator from ReadLine. I still need to check that the accumulator keeps the old rules: the line and byte caps, the LF that follows a piece of exactly kMaxRequestLine, stripping the CR, and stopping at a blank line. Once the head is complete, or at end of input, or when Tick sees the deadline pass, Dispatch hands the work to the pool.

I could keep the reply path synchronous, with the worker blocking on send as before. That would give the worker back to a slow reader, which is the whole point of the change lost. Instead the worker writes into a CReplyQueue bound to the socket and to the listener's budget. CSocketStream gets a reply mode through OpenReply, and the reply being complete is signalled at Close. When the queue backs up, its callback posts WantWrite to the loop, and the loop watches EPOLLOUT and drains. The serving logic becomes a free ServeRequest so that the old path and the new one share it. Its delay pauses go through the pool's SleepFor when a pool exists, probably so a sleeping request does not count as a busy worker.

Lifetimes need care. The queue callback captures a weak pointer, because it can fire after the connection has closed. Work and WorkDone keep the object alive with shared_from_this. Close calls Fail on the queue before closing the descriptor, so no worker can write to a reused fd. WorkDone closes when the queue is Idle, Done or Failed, and watches EPOLLOUT when output is still Pending. Close also drains up to 64 KiB of unread input, since closing with data still unread sends a reset and the peer can lose the reply.

Tick enforces m_minimumRate once m_graceSeconds have passed. The rate counts only time spent waiting on the peer, and it is measured in windows that restart after every pass. Without the windows, the socket buffers would absorb megabytes at first and hide a reader that then stalls. A reader below the rate is logged with its address and closed. Elsewhere the listener must provide Loop, Pool, Budget, Settings and Forget. It also has to raise the descriptor limit fully, because every waiting connection holds a descriptor, and Listen now returns whether it worked.

The listener test should open more connections than there are workers, six against two, send a file request, a PUT and a 404 at once, and check that every reply comes back whole. The port-range test should expect false together with the added error line.